The Format menus in the Locals, Globals, browser and Monitors windows offer every format for every item, even where choosing one changes nothing: a float, a structure, or an array of them. A format chosen on an enumeration is also ignored. Each menu should offer only the formats that change what the item shows, and the help should say so.

Today the Monitors popup turns on Character, Binary, Octal, Decimal, Unsigned and Hexadecimal for every item and only gates the whole submenu on `p.format`. Nothing decides which formats make sense for the item's type. The Update dialog already has that knowledge in `updateformats`, which lists the formats that show a value whole. I want the display rule built on top of it rather than kept as a second table, so the two cannot drift apart. The display rule needs two things beyond the update formats. Character goes in wherever the integer formats are and 'c' is not already there, because a number's low byte shown as a character is a real change. An array takes its element's formats through `step::drop`, plus String when `updateformats` of the array itself offers it. Floats, structures and unions get nothing.

The popup needs to map a menu id to its letter, and the whole submenu should be disabled when no item in it is enabled. `varvaluetext` must also honour a format chosen on an enumeration instead of always printing the enumerator's name. The test should pin a table of type codes: plain numbers, the types that get nothing (probably floats and structures), pointers, and arrays of chars, numbers and the empty types. It should also pin the id-to-letter mapping, including 0 for an id outside the menu.